Bulk record-answering operations have no single rule for which batch size a call uses. The choice can come from the per-call option, the engine's setting, or the question file's `batch` member, and a malformed `batch` in a question file should be reported as a usage error. Separately, a record whose value has the wrong form for its row needs one consistent error. Operations need both so they behave alike.

Today the shared bulk header only offers `judged`, which reads a record's row into its judgment and observes it on the way. Nothing there decides which batch applies, so each operation would have to re-derive the precedence or skip some sources. I will add `selected_batch`, which returns 0 for "none set" so the packing limits fall back to their default. The call option comes first, then the engine's `core::batch::Setting`, then the question's settings member "batch". A "max" setting maps to 0 at whatever rank it appears and still wins over a lower rank, because the first source that is present returns immediately. A question member that `Setting::of_json` rejects becomes a refused `QuestionFileError` of kind WrongShape, keyed "batch" and carrying `rule_for("batch")`. Only the file member can fail, since the other two are already typed.

I will also add `invalid_answer`, which wraps `asking::backend_failed()` so that a record with a wrong-form value gets that same error everywhere, with no detail, no facts and not retryable. Tests should pin down three things: the precedence order, "max" winning over a lower-ranked count, and a bad file member such as 0 or a string being refused as usage. I still need to check each bulk operation's caller and switch it to these helpers.